When the background is counted while a source sits near the detector, a part's net rate can come out far below zero. Today such a pass is still judged, and it can report an impossible purity above 100 % that passes. Nothing behind the stored rates is kept either, so nobody can check later what was actually counted. Such a pass should instead be shown as impossible to evaluate, with a note telling the operator to measure the background again. The row should still be saved with its rates as measured, together with the raw counts, live times and spectra behind it. Deleting the result should delete those counts too.

Right now MeasurementSequence turns each reading into a float rate straight away, takes the background out, and passes PartRates to evaluateResult. Once that is done, the window counts, live times and spectra are gone. With only net rates, evaluateResult cannot tell a modest negative rate caused by counting noise from a lower part that sits hundreds of counts per second below zero. A background inflated by a nearby source therefore looks like very little impurity, and the purity can land above 100 % and pass. The root of the trouble is that the numbers needed to judge noise are dropped before evaluation runs.

So I keep each reading as it is taken. In measureBackground, after every repetition I push a CountReading holding window counts, live time, real time and spectrum into raw_.background. In runPass, each measured part goes into raw_.parts at its slot. A part left unmeasured because its data was stale stays empty. A helper lastReading builds the reading and also records the window bounds, the nuclide name and its energy window, because counts mean nothing without the window they came from. raw_ is reset at the start of each pass so one pass never carries counts into the next.

Evaluation goes through evaluateCounted. When raw data is present, it works out rate uncertainties and judges negative rates against them. If the background is too high it returns CannotEvaluate with a note, and otherwise it adds an expanded uncertainty. Without raw data it falls back to the old evaluateResult, so older rows and their stored views behave as before. I chose not to clamp negative rates or add a fixed threshold, because either would still hide the real cause or depend on count time. The row is still written with the rates as measured, and the raw block goes along through results_.append(row, &stored). The result interface's showStoredResult now takes an optional PassRawData pointer, so the fake in this test's fixture has to follow that signature.

The test sets up a station where both background readings see 500 and the lower part sees nothing. It runs one pass of method 1 with 2 background repetitions and 10 s counts. It then asserts several things:
- The verdict is CannotEvaluate, the note mentions the high background, and there is no uncertainty.
- The stored spod1 is below −400.
- readRaw returns exactly two background readings and parts 0 and 1 only, with Tc-99m and a valid window.
- For every reading, the spectrum summed over the window equals its windowCounts, and the live time is above 9.

I also check that pozadi equals the mean of the background rates and that horn1 is part 1's rate minus that background. These checks tie the stored rows to the raw data. Finally, removing the row has to make readRaw come back empty, so deleted results leave no orphaned counts behind.